The burst test is meant to show that a flood of calls stays bounded and that every call still gets an answer. Today it floods with file-open calls, which may not pile up against each other, so the runtime may never actually fill. It should flood with calls that really contend.

Right now ABurstOfCallsIsBoundedAndEveryCallIsAnswered sends 100'000 abrir_arquivo calls on banco_ and then a final atualizar_contexto. That last call relies on the runtime already being full, with nothing held up able to end, so its answer comes at once and shows that every earlier call has been handed in. Opening a file probably does not hold the folder's lock alone, so those calls may run side by side or finish quickly. In that case the bound is never reached and the test proves less than its name claims.

I'll build a single escrever_celula payload once: ref_local(banco_), table "pessoas", rowId 1, column "nome", value "ana". Then I'll send it 100'000 times. A write always holds the folder's lock alone, so these calls serialize and back up, and the runtime fills. Reusing one Json does not avoid building 100'000 separate objects, since chamadas holds one per call. I still need to check that the "pessoas" table with row 1 exists in banco_, or that a write to a missing cell still takes the lock. The final atualizar_contexto call and what the test asserts stay as they are.